The number reader is slower than it needs to be. It builds the sign, mantissa and exponent into separate strings one character at a time, and it then joins them into yet another string before converting. Checking whether a text is a number already computes the value and throws it away, so a caller that wants both the check and the value reads the text twice. Reading should avoid this copying in the common case, and one call should both check a text and give its value. Every text must still be read exactly as it is today.

Today `ScanNumber` walks the text and appends each mantissa character to `parts.mantissa`. If an exponent letter follows, it collects the exponent's sign and digits into a local string. That string goes into `parts.exponent` only if at least one digit was found. `PartsValue` then joins the mantissa, an 'e' and the exponent, and runs `std::from_chars` on the result. On `result_out_of_range` it walks the two stored strings to decide between infinity and zero. `IsNumberText` scans without skipping inner blanks, rejects anything but blanks after `parts.end`, and calls `PartsValue` only to learn about overflow. The value it computes is discarded.

The scanner already tracks positions: `end` is just past the last character that belongs to the number, and `mantissa_end` is kept as well. So I can record `begin`, the index of the mantissa's first digit or point just after the sign and its blanks, and drop both strings. The number is then `text.substr(begin, end - begin)`. Because `end` only moves past the exponent when an exponent digit is consumed, a dangling "1e" or "1e+" still ends after the mantissa, as it does now. The sign stays outside the slice, just as it stayed out of `mantissa`, so `negative` keeps its role. That means `PartsValue` has to take the text as well as the parts.

There is one catch. When `skip_inner_blanks` is true, the slice can hold blanks between digits, after the point, or around the exponent sign. `end` never counts blanks that trail the number, but blanks inside it are there. I check with `std::any_of` and copy the slice into a local string without them only when there is a blank. The usual text has none, so it converts straight from the view and allocates nothing. I considered letting `from_chars` decide the extent directly on the raw text. But it cannot skip inner blanks, and I want the scanner to stay the single authority on where the number ends. `from_chars` only converts.

The out-of-range branch must now find the exponent inside the slice. I take the first 'E' or 'e', clamped to the slice length when there is none. Digits before it give the decimal position, and the text after it gives the exponent, including a leading sign. The clamp at 100000000 and the test of `position + exponent > 0` stay as they are. I just fold the `magnitude` variable into that sum. An exponent text that starts with '+' is fine, because only '-' negates and non-digits are skipped.

For the single call, I add `NumberTextValue`, which returns an optional double. It gives nothing when there is no digit, when a non-blank follows `parts.end`, or when the value overflows. `IsNumberText` then becomes a call to it that checks for a value, so the two can never disagree. I still need to look for callers that pair `IsNumberText` with `NumberValue` and could switch. I also need to declare the new function in the header.

This is a refactor whose promise is "reads every text the same", so the test should keep the old string-collecting scanner and value routine as a reference. It should compare them against the new code on a large set of random and hostile texts: typed numbers, pasted ones with blanks and tabs inside, mangled ones with a lone point, "1e", "1e-", doubled signs, blanks between the 'e' and its sign, leading zeros, huge and tiny exponents that overflow or underflow, and trailing garbage. For both scan modes it should pin down the value bit for bit, `end`, `mantissa_end`, `negative`, `has_digit`, the overflow flag and the accept/reject result.